Today the screenshot helper for tests can only save the current OpenGL framebuffer. It assumes four-channel RGBA pixels with rows stored bottom to top. The new end-to-end tests need to save pictures they grab from the game's window through the X server. Those pictures are RGB with rows stored top to bottom. Tests should be able to write any such pixel buffer as a PNG in the same screenshots folder, with the right channel count and the right way up.

Right now save_screenshot reads the GL framebuffer and forces alpha to 255. It then initializes DevIL once, builds the path from screenshot_dir() and the name, and calls ilTexImage with 4 channels and IL_RGBA. The origin mode is lower-left, which suits GL's bottom-to-top rows. Nothing in that path can take a caller's buffer. I'll split it in two. save_screenshot keeps the GL read and the alpha fix, then hands over to a general save_picture taking width, height, channel count, a raw pointer and a bottom_up flag. The format becomes IL_RGB or IL_RGBA depending on channels.

I could have set IL_ORIGIN_UPPER_LEFT for top-down input instead of flipping the rows. But I'm not sure how that setting interacts with ilTexImage and ilSave, and I don't want a global DevIL state to differ between calls. So I copy the input into a local vector and, when it is not bottom_up, swap row y with row height-1-y for the first height/2 rows. With an odd height the middle row stays put. The row stride is width*channels, so RGB rows must be tightly packed; the e2e Picture's at() assumes that too. std::swap_ranges needs <algorithm>.

The header needs the new declaration. A test should save a small asymmetric RGB picture top-down, read the PNG back, and check that the top row really comes out on top. It should also check that the GL path is unchanged.